The clipboard paste assistant shows its plan as one wrapped label under the grid. When a paste holds many samples, that label grows one line per sample. It squeezes the grid, and it can push the window past the bottom of the screen, so the paste button is out of reach. Unreadable values sit in a separate small list.

I want a short summary that can be read at a glance, with each new station named once. I want the per-sample detail and the problem values to scroll in their own areas. The grid must always keep usable room, the user must be able to resize to see more of either part, and the window must stay on screen.

Today the constructor resizes the dialog to 803×500 and adds three widgets to the vertical layout: the grid area with stretch 1, a red problemList capped at 80 pixels that starts hidden, and planLabel, a word-wrapped label. updatePreview fills planLabel by joining preview.plan with newlines. That plan is the output of DescribeImportPlan, with probably a line for every sample. Nothing limits how tall the label gets, so a large paste grows the label, takes height from the grid, and grows the window. The dialog also has no size grip and no way to stay within the screen.

The cause is that the plan is free text with no structure by the time it reaches the dialog. To split it into a summary and a detail, I need the plan itself, not its description. ImportPreview gains a details field holding the whole ImportPlan, and ImportSession::preview fills it. The texts file gains singular and plural phrasings such as planSamplesAndNewStations and planSampleLines. A separate ImportPlanSummary module provides SummariseImportPlan and DetailImportPlan, which turn the plan into those strings. The dialog stays presentation only. I keep preview.plan as it is, because other callers probably still use it; that is worth checking.

In the dialog, a vertical QSplitter holds the grid area above a plan panel. I prefer a splitter to simply capping the label's height or wrapping it in a scroll area. The user can drag the handle for more of either part, and setChildrenCollapsible(false) together with minimum heights stops either side from vanishing. The panel has the bold summary label on top, plain text and selectable. Below it, side by side, sit problemList and a new planDetailList, each scrolling and at least three rows high. The label's size policy is Ignored horizontally so that long station lists wrap instead of widening the dialog. The grid area's minimum height is a header, six rows, the horizontal scroll bar and the frame, so it keeps six rows in sight on any screen.

For sizing, comfortableSize returns the designed 803×500, or 803×680 when either list is visible. setImport grows the window to at least that size, never shrinking what the user left. sharePlanAndGrid then gives the plan 180 pixels when there is something to read, or only its minimum size hint otherwise, and gives the grid the rest. KeepWindowOnScreen, from a shared ScreenFit helper, keeps the showing within the screen; that helper's exact behaviour still needs a look. I also enable the size grip.

Edge cases: with no preview function, both lists hide and the label clears. A paste into the current sample probably produces no detail rows, so the detail list stays hidden. A paste with no samples summarises as "No se creará ningún muestreo." Small screens rely on the grid's minimum height and on the lists scrolling. The header needs forward declarations and members for the splitter, the panel and the detail list.

Tests should check several things. With many samples, the summary label stays a few lines long while planDetailList holds one row per sample. With a single-row paste, the detail list is hidden. Problems show up in ListProblems. The grid area never drops below its minimum height. The window never shrinks below the size the user set. The summary strings should be checked for correct singular and plural forms at the counts 0, 1 and 2.